When the computer stalls past the link's reply time-out, for example under heavy load or during a long repaint, the link can count a unit's reply as missing even though the unit answered in time. Such a stall is not the unit's silence and should not cost a reading. A reply that arrives late while the program is waiting attentively must still count as missing.

Probably the receive path measures elapsed time against a fixed deadline after sending a frame. When the program wakes from a stall, both the deadline and the reply are already due, and the deadline wins. A reply that sat in the queue then reads as missing. The fix is to tell a stalled program apart from a silent unit. If the program wakes well past the deadline, it first takes whatever reply has come in. If nothing has come, it gives one short extra look for a reply that was held up along with the program, and only then reports the reply as missing. Simply raising the time-out would also hide stalls, but every silent unit would then cost more time. It would also weaken the attentive case, which must still give up at 100 ms.

To test this, the virtual clock needs a way to let time pass without running what falls due. Any actions due in that time should wait for the next pump, so I am adding a busy step to VirtualClock. The test should pin down four cases:
- A reply in time while the program is busy is taken at 155.
- A reply that lands just as the program wakes is taken at 151.
- A late reply while the program is attentive is missing at 100.
- A reply too late even after a stall is missing at 170, which bounds the extra look.